The document window is reused from one document to the next. After I finish an inbound document and open an outbound one, the goods picker drops down by itself, and nobody asked for it. Also, clicking into the company box leaves the goods picker open while the company picker opens, so both show at once. Each freshly opened document should come up with no picker showing. Opening one picker should close the other, so only one is ever open.

Right now the event filter closes the goods picker (HideAssistInputPanel) when focus enters edtOrginCode, remarkEdit, documentCreateDate or cbUserList, and edtInnerCode has its own handling. edtcompany is not watched at all. So clicking into it opens the company picker on top of a goods picker that is still open. The fix is to install the filter on edtcompany as well and add it to the same branch. The company picker still opens there through its own path, so the filter only does the closing.

The unprompted goods picker is harder to see. When a QAbstractItemView has no current index and gains focus, Qt makes the first cell current. In vtDepotList that is the name cell, and its editor drops the goods picker. This happens when the reused window comes back with focus in the grid, or when a cell editor hands focus back. I could clear the index in NewDocument or wherever the window opens. But any reload of m_LineModel can bring this back, so I'll hook modelReset on the model and set an invalid current index on vtDepotList each time. After every reload the grid has no current cell, and only the user or the window's own code sets one. It still needs a look whether some reload path expects the current cell to survive and sets it before the reset; if so, that code has to set it after.

A test should run a full inbound document like a user: choose a company, click the name cell, type goods, give a count, save and exit. Then it opens an outbound one in the same window and checks that no picker shows and itemEditor is hidden. It should also check that clicking edtcompany and the grid in turn shows exactly one picker each time.